Two things go wrong around loading documents in the main window. When a user opens a file saved by an older program version (its FileVersion is lower than the current one), the window treats it as unmodified. Closing it then gives no prompt, so the upgraded format is never saved. Also, when the last-opened file remembered in options.ini can no longer be parsed, startup fails quietly or leaves the window in a half-loaded state. Older documents should count as modified. A broken last file should be reported by name, and the window should fall back to a clean new document.

Today, opening a document through cmdOpenClick seems to just set FileName and clear the modified state, whatever FileVersion the XML records. A file saved at 1.16 then opens as if it were current. cmdSave stays disabled and close() never asks to save. The loader probably knows the version it read, but the window never uses it. I want the open path to compare the loaded version with the current one and mark the document modified when it is older. I prefer this to rewriting the file on disk at load time: the user keeps control, and the normal save prompt handles it. I'll check that this applies both to opening from the menu and to restoring the last file at startup, and that a file at the current version still opens unmodified.

For startup, the LastFile entry in options.ini is loaded automatically. If that XML is truncated, the error has to come out as exactly one message that names the file. The window must then be left as a fresh document, showing the normal cell count, " новый файл" in the first status panel, and plainly drawn cells. Any partially parsed state must be discarded rather than kept. Calling NewFile afterwards must not trigger a save question.

For tests, I'll take a saved document, rewrite its 1.18 version tag to 1.16, and open it. Then I'll assert that Modified() is true, that cmdSave is enabled, and that a cancelled close() shows only the save question. A second test writes a truncated XML file, points LastFile at it, and starts the window. It checks for one message containing "broken.xml" and then a clean new document.